The splash screen hardcodes its text colours: the title is forced to navy and the maker line to black. On a dark or high-contrast theme these can become unreadable against the background. The splash should keep its accent look on ordinary themes but stay legible on any theme.

In the TSplash_Form constructor, StaticText1 (the title) gets a "color: navy;" style sheet and StaticText2 (the maker line) gets "color: black;". Both ignore the palette. On a dark window background, black text nearly disappears and navy is barely better. Other forms are moving their navy labels to the shared ThemeColors::keepAccentText helper: the about form, the test form's name boxes and the result form's labels. The splash should follow them so every window chooses its accent colour the same way, rather than keeping its own style sheet.

The title becomes ThemeColors::keepAccentText(ui->StaticText1). For the maker line I simply drop the style sheet. It then takes the palette's normal text colour, which already tracks the theme, so it needs no helper. The fonts, texts and fixed size stay as they are. A check should confirm that on a light theme the title still shows its accent and the maker line is dark. On a dark theme both should contrast with the background.